Two of the load and benchmark tools each carry an identical copy of the helper that opens a loopback TCP connection to a port, with TCP_NODELAY set. Keep one shared definition, so the connect behaviour and its error message cannot drift apart between the tools.

Right now this file defines connectTo(port) locally. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If either the socket call or the connect fails, it throws std::runtime_error with "connect: " plus strerror(errno). Otherwise it sets TCP_NODELAY and returns the fd. The file with ServerProcess has a byte-for-byte copy of the same helper. I want that logic to live in a single shared header, loopback_socket.h. Both files include it and drop their local copies.

The shared version has to keep the same name and signature, so the upload/entry sender and the Download code still compile unchanged. It also has to keep the same semantics: the throw on failure, the error text, and TCP_NODELAY. A quick check should confirm that a connect to a closed port still throws "connect: …". Once the local copies are gone, some includes here may no longer be needed, such as netinet/tcp.h and cstring. They are probably still used elsewhere in the file, though, so that needs a look before dropping any.